The design client is only tested against canned replies. The local reference service that the tests run against cannot answer a design request with a design of its own or serve the skin pictures a design names, and a test cannot switch to a different skin. So nothing checks the whole path end to end: fetching a design, taking in its fields, downloading its pictures, and skipping the download when the files are already in place. I want the reference service to serve real designs and pictures, with a loopback control to change skin, and a test that covers these cases.

The current request test points the design client at the test server and inspects `lines.back()`, the last logged request line. That only works while the design POST is the last thing sent. Once the service answers with a design that names skin pictures, the client goes on to download those pictures after the POST. The last line then becomes a picture fetch, so the query and body checks must read `lines.front()` instead. Nothing else in that test needs to change, and the `ZIP=10001` body check stays as it is.

On the service side, the design scenario has to be switchable from a test. The override board could replace one reply body. But a skin is a design reply and a set of pictures that must agree with it, so switching them together is cleaner. A `POST /_control/design` taking `skin=default|dusk`, which `/_control/reset` puts back to the default, keeps them consistent. The context handed to the handlers carries the scenario and a skin folder, so the design, image and announcement kinds can be answered from it. The folder is found next to the running program unless the options name one. In the test I drive the control with an `httplib::Client` on the server's base URL, which is why that header comes in.

The skin pictures exist only in a build that has the asset generator. The new test therefore checks for `Skins/dusk` beside the executable, using `platform::ExecutablePath` and `DirName` from `platform/Paths.h`, and skips if it is missing. Between fetches I call `env.fastForwardBy(11000)`, probably because the client will not fetch again within a short interval. The dusk skin should cost five picture requests, not six. The affiliate logo is downloaded only once per run, so it is not fetched again on the switch. That is easy to get wrong in either direction, so the count is worth pinning.

The first fetch should set `backgroundImageFile` to the data folder plus `default_background.jpg`. It should give ten left tabs with the tenth named "Help", two custom links and a start count of 1500000. It should make six requests under `/Skins/default/` and post `kMsgDesignReady` once. After switching to dusk, the partner name should read "Nimbolt Dusk", `arrowG` should be 120 and the download text "HappyUsers". There should be five requests under `/Skins/dusk/` and a second ready message.

The third fetch repeats the same design. With the files already on disk, the total under `/Skins/` must stay at eleven, and the ready message must still be posted a third time. That ready count matters: an unchanged design still has to be announced to the window, and only the picture downloads are skipped.